The gobject tree cannot tell whether its gobjects have really changed. Anyone can change a gobject through the mutable accessor, and nothing keeps count. So the application cannot know reliably when a document is modified. Applying the properties dialog with every value left as it was should also not count as a change. What is wanted is a revision that goes up only when a gobject's written value actually differs, and that ignores display-only state such as visibility, selection or the page shown.

Right now showProperties writes straight through the mutable gobject() accessor. It assigns showPrevPoints, pagesToSkip, vertexShape and pointShape on the first node, name on every selected node, fontSize on labels and type on groups. It does this unconditionally, even when the dialog hands back exactly what was there. After the tree starts counting edits at its root, and the mutable accessor is replaced by editGobject, which records an edit, these unconditional writes would bump the revision every time the dialog is applied. An unchanged dialog would then look like a modified document.

For each member, I compare the current value through the const gobject() and only call editGobject() when it differs. A small generic lambda taking a node, a pointer to a Gobject member and a value keeps this readable without a helper per field. setType is a method, not a member, so that one gets its own comparison against type() before editGobject().setType. The vertexShape clamp and the pointShape range check stay as they are; only the write becomes conditional. setPage, setLineStyle, setLineWidth, setDescription and setColor do their own same-value checks inside TreeItem. So here I keep calling them as before, including setPage with v.page (it now returns early on -2).

Every other user of the old mutable accessor has to move to editGobject: the XML readers and the tests that poke fontSize or vertexShape. Other callers probably exist and need a look. A test should apply the dialog with all fields untouched and check that the root's revision is unchanged. It should then change a single field, such as a name or a label's font size, and check that the revision rises.